Sampling the filtered source costs more than it should for the most common footprints. Most footprints need a single tap, or a single row or column of taps along their long side, yet every multi-tap footprint goes through the general two-dimensional grid averaging. On the box-filtered levels, each of those taps is also an out-of-line bilinear call. I want one-row and one-column footprints to be sampled faster, on the picture and on the reduced levels alike. The returned colours must stay exactly the same, since any change would show up in rendered output.

Today `sample` picks a level and a tap grid of `across` by `down`. On the picture it always calls `average` with a `bicubic` tap. Off the picture, a one-by-one grid goes straight to `bilinearInline`. Any other grid goes to `average` with the out-of-line `bilinear`. The header already explains the cost of that call: it spills every live double, because the ABI keeps no vector register across calls. So for a line of taps on a reduced level, we pay a spill per tap. We also pay for grid bookkeeping across an axis that has only one entry, while the averaging ends with `sum * (1.0f / float(across * down))`.

I'll add a second template next to `average`, declared beside it in the header. It walks `count = across * down` taps in one loop and takes its offsets from `tapOffsets.at[count]`. When `across == 1` the offsets go down the rows (`v`); otherwise they go along the columns (`u`). The other coordinate is 0. Each tap lands at `x + (u * f.xPerColumn + v * f.xPerRow) * step`, and likewise for `y`. The sum is scaled by `1.0f / float(count)`. In `sample`, a `line` flag (`across == 1 || down == 1`) routes these footprints to the new loop. On the picture it still taps `bicubic`; on the levels it taps `bilinearInline`.

The goal is identical results, so I still need to check `average` closely. Its per-tap position arithmetic, its offset table for a side of one tap, and its summation order must all match. I need to confirm that a side of one tap really has offset 0 there and that `tapOffsets.at[count]` exists for every line length we can produce. One edge case: a one-by-one grid on the picture now takes the line path with a single tap at offset 0. Off the picture, the one-by-one branch still comes first, so it is unaffected. I'll also reflow the `blend` call in `bilinearInline` onto fewer lines and rewrap the header declarations.

A test should run footprints with `across == 1` and with `down == 1`, on level 0 and on a reduced level. It should compare the results bit for bit against the general grid path, including the single-tap picture case.